Loading a large grid file and writing it out to a workbook is slower than it needs to be. Every data row pays for fresh string allocations for each cell's text, even though rows have about the same shape. Big grids should load and export faster, without any change to what ends up in the cells.

Right now CellText builds a new std::string from each field. It strips every kMemoMarker and turns GridFile::CellLineSeparator into '\n', then returns the result. The row reader assigns that result into cells_[i], and cells_ is resized to n - 1 each row. That means a heap allocation per cell per row, and the buffer already held in cells_ gets thrown away on every assignment. I want CellText to take the destination string and assign into it. Its capacity then survives from row to row, and once the rows settle no further allocation is needed. I'm keeping the erase loop and the replace exactly as they are, so the output stays identical.

This matches the other work going on: pending cells that keep their room, GridToSheet reusing the held string, and the faster line scan. A test should confirm that a field with memo markers and separators still comes out the same. It should also cover a long cell followed by a shorter one in the same column, so that no leftover text from the earlier row survives.